Reading an SMBIOS structure table returns one entry per structure, with no limit. A table that is long, damaged or hostile, such as a file passed in or a firmware dump full of repeated minimal structures, can hold hundreds of thousands of structures. Each one is copied with its formatted bytes and strings, so memory and work grow with the table's length. Handles are 16-bit, so only 65,536 structures can be told apart anyway. The reader should keep at most one structure per handle, so the result stays bounded whatever the input. Every structure must still be checked, so damage anywhere is still reported.

Today readTable walks from span.begin to span.end. For each structure it checks the four-byte header, rejects a formatted length below headerLength or one that runs past the table, and copies the formatted area into a Structure. It then walks the string set, pushing each text into s.strings. It throws FormatError if the set is not ended by a double NUL before span.end. Every Structure is pushed into out, and the loop stops after the end-of-table type. So the vector grows with the number of structures, and each one carries its own heap allocations. A table of tiny six-byte structures makes this cost many times the input size.

The natural bound is the handle space. A handle is a 16-bit word, so there are at most 65,536 distinct values, and consumers look structures up by handle. When a handle repeats, I keep the later structure but put it in the earlier one's place. That keeps the order of first appearance stable while giving the latest data, which is what the new header comment and tests will state. I will add a constant, maximumStructures = 65536, next to readTable's declaration, and update its comment to say which duplicate survives.

Swapping entries in an ever-growing out vector would still allocate a Structure for every input structure before it gets dropped. So I split parsing from filling. A helper, readStructure, takes an optional Structure pointer. With null it only validates: the header checks, the length checks and the string-set walk. It returns the offset of the next structure. With a pointer it also fills offset, type, length, handle, formatted and strings. The first pass calls it with null for every structure and records only a pair of offsets per kept handle. It uses a placeOf table of 65,536 int32 slots, starting at -1, to map each handle to its slot. The second pass re-reads just the kept ranges into a pre-sized out vector. Memory is then bounded by the handle count plus a fixed-size table, and every structure is still checked.

Some edge cases need care. The end-of-table check must still happen after the structure is recorded, so type 127 is kept and the loop breaks. I read it from data[at], since no Structure exists in the first pass. The error messages and the offsets they report must stay the same, which is why the helper throws with the same texts and takes `at` from the caller. In the second pass I pass kept[i].end as the end bound. That is fine because the range was already validated to end there, and the string set terminates exactly at that offset. The empty-set fast path of two NULs returns p + 2, and the loop path returns one past the second NUL, which matches the old `p` advance.

Other code may rely on readTable returning duplicate handles, or on the count of structures. That probably needs a look in the tree builder. The header comment change documents the new contract. Alongside this, callers that read the table file should read through a size-capped reader, since the reader itself no longer grows unbounded but the input buffer still could.

Two tests should pin this down. The first uses three structures where the first and third share handle 0x0100. It expects two results, with index 0 holding the third structure's type and strings, and index 1 holding handle 0x0200. The second uses 200,000 minimal structures cycling through handles. It expects exactly 65,536 results, and checks that slot 5 holds the type of the last structure with handle 5. Chopping the final byte must still throw FormatError, which proves the repeats do not skip validation.